The batch command today reads its stand inventory only from a CSV file. It writes its results only as loose files in an output folder: a log per stand, record.csv, errors.csv and economics.csv. For large inventories that is awkward. We want the inventory to come from a table in a .sqlite, .db or .gpkg file. We want results written into such a database, with the regime kept alongside the run. An interrupted run should be able to continue where it stopped, and a big inventory should be splittable across several machines or processes and merged afterwards.

Right now runBatch takes an inventory path it reads once as CSV, the column list kInventoryColumns lives in this header, and the output is strictly a folder: `<id>.txt` logs plus record.csv, errors.csv and economics.csv. BatchOptions carries only jobs, stop and the like. BatchOutputError is declared here and means one of those CSV files could not be written. Nothing in the interface lets the caller name a database, a table, a shard or a resume. Nothing records which regime produced a run.

I want to keep one entry point rather than add a parallel database batch function. That way a database run and a folder run go through the same scheduling and produce the same output whatever the job count. Reading the inventory belongs in its own place, inventory_source.h, which can handle both a CSV pipe and a database table, so the column list moves out of here. Writing results belongs in result_sink.h, and BatchOutputError probably moves there too, since both sinks can fail to write. This header then only gains fields in BatchOptions: database, table (defaulting to "stands"), regimeJson so the run keeps the regime as read, resume, shardIndex and shardCount (1-based, with a stand taken when its 0-based position mod shardCount equals shardIndex minus one), and busyTimeoutMs (5000) for waiting on another writer. BatchSummary gains alreadyDone and resumed so the CLI can report what a resumed run skipped. I also reorder the includes while adding the two new headers.

There are edge cases to cover. outDir may now be empty when only a database is wanted, so logs are discarded rather than written to a relative path. Shard positions must count malformed rows too, so that shards partition the inventory exactly. On failure, whatever a database had already committed stays, and the doc comment has to say so rather than promise all-or-nothing. In the implementation the per-stand Result becomes a StandOutcome carrying position, line and id, which both sinks can consume. The CLI needs --db, --table, --resume and --shard. It also has to reject --table for a CSV inventory and --resume without --db, and it needs a merge command for shard databases.

Tests should pin down several things. A database run should give the same record and errors content as the folder run. The shards 1/N through N/N together should cover every stand exactly once, and merging them should equal an unsharded run. A run stopped through `stop` and resumed should finish with alreadyDone equal to the stands the first run completed and no duplicates. Finally, an empty outDir should write no logs.